The colour-scheme tests only check our code against a settings portal that the test itself fakes on the private bus. That fake encodes our own guess of how the portal replies and signals, so the tests can pass while the real xdg-desktop-portal behaves differently. The tests should get the desktop's preference the way a user's session does: set the GNOME colour-scheme setting and let the real portal serve it, including a portal that starts late, one that then reports changes, and no portal at all. The expected panel text colours stay the same.

The data-driven test builds a Portal QObject for each row. It registers itself as org.freedesktop.portal.Desktop on a second connection to the session's bus, answers Read from an optional uint, and can wrap the reply twice. The late-start test emits SettingChanged by hand through change(). All of this is our model of the portal, not the portal. If the real service replies in another shape, or signals differently, these rows would not catch it.

I want the real portal to serve the preference. A user's choice lives in the GNOME setting org.gnome.desktop.interface color-scheme, with the values "default", "prefer-dark" and "prefer-light". So the rows carry those strings, and a small prefer() helper on the test class applies them. It starts the Portal component with DESKTOP_SESSION_START and sets the key with gsettings. Then, using DesktopSession::waitUntil, it polls the portal's Settings.Read through gdbus until the output contains "uint32 N>", where N is the string's index in that list. That wait matters: without it, DesktopColorScheme could read the old value before the portal catches up. An empty string means no portal, so prefer() stops the Portal component. That row replaces "setting absent".

Since prefer() uses QVERIFY, a failure only returns from the helper. The test function checks QTest::currentTestFailed() afterwards and stops there, so it does not go on to a misleading comparison.

Some rows cannot be produced with a real portal and a real setting. The arbitrary value 7 and a switchable double-wrapped reply are two of them, so "unknown value" and the explicit "older portal" row go. The "uint32 N>" match suggests the real Read reply comes back nested, probably wrapped twice, so the unwrapping path is still exercised through the normal rows. I note that on the MATE row. The expected colours stay as before. GNOME and Budgie are white in light mode because the desktop's own panel wins. MATE and GNOME Classic are black. Sway with prefer-dark is white. With "default" or no portal, the colour falls back to the dark palette, which gives white.

The late-start test keeps its shape, but now uses real processes. It starts PortalBackend, sets prefer-light, and only then starts Portal. The first answer DesktopColorScheme sees should make the text black. Then prefer("prefer-dark") and prefer("prefer-light") go through gsettings, so the real SettingChanged signal drives the updates. changed.count() should stay 3. prefer() starts Portal again while it is already running, so I need to confirm that DESKTOP_SESSION_START is harmless in that case. I also need to check that DesktopSession has the Portal and PortalBackend components, that stop() exists, and that gsettings, gdbus and the portal binaries are available in the test environment.

In the same spirit, the tray test's screenGeometry stops using xcb directly. It asks xdotool for the window geometry through DesktopSession::current()->run and parses the --shell output. That drops the QGuiApplication and xcb includes. The tests should pin down that each real preference gives the expected panel colour for each desktop, that the fallback holds with no portal, and that exactly three changes are emitted across the late start and the two switches.